In the header window, the centre, address and phone boxes are capped at a fixed length. When a paste runs past that cap, the cut can land inside a character: half of an emoji, a letter without its combining accent, or a broken emoji sequence. The broken text is then stored in the header row, where other programs read it and may find invalid UTF-8. A paste past the limit should keep only the whole, user-visible characters that fit, both on creating and on modifying a header. Long questions in the printed survey need the same care when they wrap.

The header-creation test types into the three boxes and checks what reaches the CabeceraEncuesta row. Its existing rows show the caps: centre and address stop at 94 and the phone at 20, and typed blanks are kept. That behaviour comes from QLineEdit's maxLength, which counts UTF-16 code units. An emoji outside the basic plane takes two units. A paste that leaves room for only one unit therefore keeps a lone high surrogate, and that surrogate cannot be encoded as UTF-8 when the row is written. Combining marks, skin-tone modifiers and ZWJ families fail differently: every code point is still valid, but the character the user sees is split. For example, an "e" stays without its accent, or 👍 stays without its 🏽.

The limit should work on grapheme clusters. When the text does not fit, I keep the longest prefix of the insertion that ends on a grapheme boundary and fits in the remaining code units. I drop the rest. I would put this in one shared helper that each window installs once after setupUi. TF_CrearCabecera and TF_ModificarCabeceraP2 both need it. The modify window's MostrarTexto currently reads and raises maxLength so that a longer stored value is shown whole. If the cap moves off maxLength, that function has to read and raise the limit through the same helper. Otherwise the two limits disagree. Trimming only at save time would be simpler. But then the box shows text that is never stored, so the cut belongs where the user sees it.

The edge cases decide the test rows. "😀" after 93 x's must vanish entirely. After 90 x's, only two of three emoji fit. In the phone box, "96☎️ 123 45 67 8 " fills 17 units. 👍🏽 then needs 4 more and must be dropped whole, even though 👍 alone would fit. "e\u0301" after 93 x's must go too, although the bare "e" fits. "n\u0303" stays, and the eight-unit family behind it goes. Three families into an empty phone box leave two. These rows prove that the cut is by grapheme and not merely by code point.

Emoji are unreliable through keyClicks, so I type the prefix and paste the rest. The test sets the clipboard and sends QKeySequence::Paste before Tab. Rows with an empty paste list skip that step and keep their old meaning. Besides comparing the stored strings, I read each column back with CAST AS BLOB. Decoding the bytes as UTF-8 and encoding them again must give the same bytes. This catches a lone surrogate that a QString comparison might hide.

The printed survey has the same flaw. A question with no break opportunity wraps anywhere, so its lines could also start mid-character. Its wrapping should break only between graphemes. A report test can check that the lines join back into the text and that each line starts on a QTextBoundaryFinder grapheme boundary. Worth covering there are emoji, skin tones, families, stacked accents and right-to-left text.